The `write` command gives no way to preview what it would send to the device without actually writing. Users want a `--dry-run` flag on `write`, so they can check the result before committing. The CLI option test must know it as a valueless flag that only `write` accepts.

The test EveryCommandTakesTheOptionsItsUsageListsAndNoOther keeps a table, `takes`, that maps each command to the options its usage lists. It also keeps a set, `flags`, of options that take no value. It then builds `every`, the union of all options, and probably checks that each command accepts exactly its own options, with flags tested without an argument. Once `write` gets `--dry-run`, the test's tables are out of date. They would reject the new option, or miss the fact that other commands must refuse it.

So I add `--dry-run` to the `write` entry and to `flags`, because it is a switch with no argument, just like `--no-backup` and `--force`. Putting it only in `write` also pins down that `batch`, `read` and the rest still reject it. The argument parser and the `write` usage text still need a look to make sure the option is declared as a flag there. The dry-run behaviour itself, reporting without writing to the device, needs its own test somewhere else.